Every test that opens the main window builds its MainWindowSetup by hand: the settings key store, the language, program paths, messages, shared state, user folder, a disabled tray and a short connection poll. The copies have already drifted; the no-keyboard start test sets fewer fields than the others. Window tests should start from one common baseline, so each test only states the callbacks it actually watches.

The no-keyboard start test creates a KeyStore for the QX5570 settings key and a Language from the program folder. It then fills MainWindowSetup with paths, language, messages, shared and userFolder, forces trayAvailable to false and drops connection.initPoll to 5 ms. The button-menu and CKeyweaveDlg tests do nearly the same, and they also set appProfiles and runtimeFolder. This one never sets those two. Nothing forces the copies to agree, so the divergence is accidental. I plan a small struct in the shared test-support header. It owns both key stores and the language, and it builds the baseline setup from the temporary root and the program folder. Each fixture keeps it in a unique_ptr member, so the stores and the Language outlive the window that points into them. I keep it a struct with public members, not a free function, so the CKeyweaveDlg flip test can still read and write appProfiles directly.

One consequence is that this test now also gets appProfiles and runtimeFolder (root/run), which it previously lacked. That probably does no harm, but I should check that a window starting without a keyboard still behaves the same with them set. The test-specific pieces stay in the test: the exitProcess that fails, and openDocument returning 42. The test should still pin down that Initialise succeeds and exitProcess is never called.